When a unit's data download cannot be saved, the error shows only a generic "could not write" line. Sometimes it also names an internal part file instead of the file the user chose, and it never says why (disk full, read-only disk, a missing folder). A read-only or unusable target folder is only discovered after the whole unit memory has been read. A unit with empty memory is reported as a failed download, so automatic passes treat it as an error. Save errors should name the user's file and the system's reason, unusable targets should be refused before reading, and an empty memory should count as a finished download.

Today `PartFile` wraps a raw descriptor in a `QFile` and reports any failure through a parameterless `fail()`. That message is `writeErrorText()` plus the part file's own path. The `errno` is lost because `QFile` swallows it, and the path is a temporary the user never picked. The join step is worse. `readPart` returns a bool, and a failed read or write just sets `ok = false`, so the user gets the bare `writeErrorText()` with no file and no cause, even though `SafeSaveFile` already has an `errorString()` built from its target and reason.

I'll drop `QFile` from `PartFile` and work on the descriptor directly. `write` loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `EIO` so it can't spin. `close` reports a failing `::close` with its errno. `create` takes the target path, and `fail(int)` builds the message from that target and `WriteErrorReason(error)`. The message reuses the "Soubor %1 nelze uložit: …" wording. That wording is private in the save-file code today, so it has to become a public `SaveFailedText` with the header updated. `fail` must abandon the descriptor before throwing, and a destructor does the same. That makes the class non-copyable, since it now owns a raw fd. `readPart` returns 0 or the errno, reads in a loop with `EINTR` retry, and closes on every path. At the join, a read failure gets `SystemReason(error)` against the target. Any other failure falls back to `out.errorString()`. Whichever is set is what the error prompt shows. Walking the part files through a small vector keeps the three steps from being copy-pasted.

With `QFile` gone there is no buffering, so writing eight records per page would mean eight syscalls. `writePage` should assemble the page into one `QByteArray` and write it once.

`CheckSaveTarget` only asked `SaveTargetProblem`, which looks at what stands at the path. It doesn't catch a read-only disk or a folder that won't take a new file, and those surface only after the long memory read. I'll have it actually open a `SafeSaveFile` on the path and drop it again. Because an unnamed temporary leaves nothing behind, the check is harmless. The automatic case where the target already exists should also say so, "soubor již existuje", with the target named.

The no-data branch: when every request answered with the end marker, the memory is simply empty. Returning -1 makes the caller treat it as a failed download, probably prompting a retry in auto-download passes. I'll return 1 instead and restore the caller's `fileName`, since nothing was written under the computed target. The remembered name has to be captured before `fileName = target`. The callers' handling of 1 still needs checking so that it reads as "done, nothing saved".

Tests should pin down several things. A read-only disk gives "Soubor … nelze uložit: disk je jen pro čtení." from `CheckSaveTarget`, both for an existing file and for a new one. A path under a regular file is refused with "část cesty není složka". A writable target passes and leaves no stray file. An erased unit that still has an on/off channel should finish an automatic pass cleanly, both with an empty unit list and with the unit listed. Where feasible, a write failure during download should show the user's target, not the part path.